Restoring the panel's lens from the saved settings is too lenient. A focal length that is nonzero but tiny, such as 1e-320, or a huge pixel pitch, is restored as a lens. The engine's phase for such a lens is beyond any number, so the next calculation or save goes wrong. A lens that was saved without a wavelength is dropped, although the window and the command line both treat a missing wavelength as 633 nm.

Kept lens settings should read as no lens whenever the engine would refuse them, as other out-of-range values already do. A kept lens with no wavelength should come back at 633 nm.

Right now PanelSettingsStore::read only rebuilds a LensTerm when the lens key is true, and then keeps it only if focalMetres is nonzero, wavelengthNm is above 0 and pitchMicrometres is above 0. The wavelength falls back to 0 when its key is missing, so a lens saved without a wavelength fails the wavelength test and is dropped silently. The same checks let through a denormal focal length like 1e-320 and a pitch of 1e308. With those values the lens phase overflows, and the engine later refuses the settings or, in places, would compute NaN. A hand-edited or old settings file can therefore restore a panel that cannot be used.

I don't want to write a second set of bounds in the store that could drift from the engine. Instead I build a PanelSettings that carries only this lens and run it through CheckPanelSettings on the smallest panel, 2 by 2. If that throws std::invalid_argument, the lens reads as absent. If the smallest panel is refused, the lens is unusable on any panel, so treating it as out of range matches how a focal length of 0 is treated. A lens that passes on 2 by 2 but fails on a large panel is left for the engine to refuse at calculation time. The fallback wavelength becomes DefaultLensWavelengthNm, which matches the command line's 633 nm default. While I'm here, the tilt bound 0.5 becomes MaxTilt.

The test file gains a QSettings-driven test. It covers a denormal focal length, a 1e308 pitch and a 1e-308 wavelength, each of which must read as no lens. It also covers a missing wavelength, which must come back at 633, and a kept 532, which must stay 532. The missing-wavelength case has to remove the key rather than write an invalid QVariant. Each case syncs the settings, and the test removes the "panel" group at the end so later tests start clean.

One existing expectation also changes. The oversize lookup-table file case now expects the longer message "is more than 1 MiB, not a lookup table" instead of "too large", so that case follows the reworded refusal.